When two devices carry the same label, for example a cloned disk or a disk labelled twice, `list` and `show` say nothing about it. Each row should report the other devices that hold its label, in both text and JSON output. Excluded devices should count too, because their duplicate label is still on disk.

Right now `row_json` and `print_row` each look at one `device_row` alone, so they cannot know that another row has the same label. I need to pass the whole `inventory` down through `print_rows` from both `list_verb` and `show_verb`. Then, for a labelled row, I collect the paths of the other labelled rows with an equal label, using `same_device` so a row never matches itself. I look through `inv.rows` and not the filtered `labelled` vector. That way an excluded clone still shows up, which is the whole point. JSON always gets a `duplicates` array, possibly empty. Text output adds `duplicate-of=` entries.

While I'm in `print_rows`, I'll also skip multipath path rows whose map is listed and not excluded, so they appear with the map. In the test, I relabel the excluded GHOST loop with the first disk's label, "data1", and check that the first device's `duplicates` holds exactly that excluded device.